When the page tree is laid out, the new root is built as a copy of the in-memory root. Because the in-memory root lists every page as a direct kid, every save pays a cost proportional to the document's size. The new root should carry only what it needs, so that saving stays cheap on large documents.

In LayOutPageTree I build a new root by calling root.shallowCopy(), then fill a fresh kids array with the group objects from next.groups. The trouble is that qpdf flattens the page tree in memory, so root's /Kids holds every page in the document. A shallow copy still duplicates that whole array, so a save ends up as big as the document even though I am about to give the copy a different /Kids. Dropping /Kids from the copy afterwards would still pay for duplicating the array first.

Instead I will start from QPDFObjectHandle::newDictionary() and copy every key from root except /Kids. Other root entries, such as /Count and inherited attributes, carry over as before, presumably with /Kids then set from the new kids array. A test should check that the new root's /Kids lists only the groups and that its other keys still match the original root.